The studio can read a pose and save it as a new frame, but it cannot turn an existing action into its mirror image. To get a right-handed version of a left-handed move, I have to rebuild every frame by hand. I want to pick an action and get a new, mirrored copy of it, using the definition's mirror pairs. Its frames and the action itself should be written to the demo's files and loaded again right away. Messages about unread servos should also name the joint, not just the channel number.

Today `on_add_frame` does several jobs inline. It works out the next free frame number by scanning `frmPool`. It opens the frame file with `fileio_OpenFrameFile` to hold it against captures. It reads the file, writes the new block through `save_and_reload`, and deletes the file again if it was created and the save failed. A mirrored action needs exactly the same locked append, but with several frame blocks at once. So I'll move the number scan into `next_frame_number` and the locked append into `add_frames`, which takes the blocks and the message. `on_add_frame` then calls both and still adds `frame` to the answer on success. I'm keeping one path so there is one place where the lock and the unlink-on-failure live, instead of copying them.

The new `on_mirror_action` finds the action's nodes with `tool_FindACTNode` and fails with "action: no action N" if there are none. It also fails if the definition names no frame or action file. It chooses the next action number as one past the largest in `actPool`, and the next frame number from the helper. It then walks the nodes up to `ACT_HEADER` and copies each step's type, frame, time, profile and sound.

For `ACT_MOVETOFRAME` steps, each old frame is mirrored only once. An action that returns to the same frame should point at the same new frame, so I keep a list of old-to-new pairs and reuse the entry when a frame comes up again.

To build a mirrored frame, I take `frameWidth` per channel through its pin. Those are the widths as sent, with the channel offset already in them, which is what `def_MirrorPose` expects; `on_mirror_pose` reads sent widths the same way. After mirroring, I subtract the offset to get back the frame file's own values. A channel that comes out as 0, or whose width would be zero or negative, is written as 0. The numbers are checked only when a new frame is about to be made, so `frame` or `action` running negative stops the work with "no frame or action number is left".

Writing order matters. I call `end_motion` first. Then the frames are appended, but only if there are any, since an action with no frame moves needs no frame blocks. Then the action file is read and saved with `action_added_text`. If the frame step fails, its reply is returned as it is. If the action step fails after frames were added, those frames stay in the frame file. That is probably acceptable, but I want to note it. On success the answer carries `action` and the list of new frame numbers as `frames`.

Two smaller things go along with this. `reload` now calls `set_limits` on the fresh definition, probably so that the `[Limits]` values, including the new width ranges, are applied again after every reload and not only at start-up. That still needs a look where it is defined. Also, the missing-servo message in `on_add_frame` uses `channel_label`, so a named channel reads as, for example, "CH2 left ankle".

Tests should check several things. An action that visits one frame twice gets one new frame, and both of its steps point at it. Time, profile and sound survive the copy. The offsets round-trip, so a mirrored frame file holds pre-offset values, and channels at 0 stay 0. An action with no moves leaves the frame file untouched. An unknown action number returns the error above. Finally, the `frames` array lists the new numbers in order of first use.